When an operation is applied and recorded, and a different frame is shown before it finishes, the record goes to the newly shown frame instead of the one it was started on. It should stay with its own frame, so replays and each frame's list remain correct.

Today Apply runs the step through run, which is cancellable and can take a while. Only after that does it call Record, and Record stamps the new TFilterObject with m_engine.DCMslice. That is whatever frame is shown at that moment. If the user switches frames during the run, the record, and with it any turn or reflection that drags the drawings along, is attached to the wrong frame. The fix is to take the frame when Apply starts and pass it through. I will split Record into the public Record, which still uses the shown frame because it applies nothing, and a private record(step, name, frame) that does the actual work. Apply will call the private one with the frame it captured. I prefer this to re-checking DCMslice or blocking frame switches, because the operation really belongs to the frame it began on.

The turn bookkeeping after recording should also refer to that same frame. I still need to check that turnsBefore is taken for the captured frame and not for the shown one. I also need to check how the picture behaves when the other frame is shown. The header comment will spell out the intended behaviour: the picture shows the other frame as it is, and the operation appears with its frame's records once that frame is shown again. A test should start a recorded operation, change the shown frame before it completes, and assert three things: the record's Frame is the original frame, the other frame's list is untouched, and a cancelled run still records nothing.